The C-style casts in the variable delay line source are written without a space between the closing parenthesis and the expression, for example `(int)(...)` and `(size_t)channel`. The house style, which the formatter config probably enforces, wants a single space after every C-style cast. Because of this the file shows up as noisy whenever the formatter or a formatting check runs, and it doesn't match the surrounding code. The file should be brought in line with the cast-spacing convention. Nothing about the audio processing should change, and no behaviour should change.

The variable delay line code uses C-style casts all through it: `(int)` when it sizes the buffer in `prepareVariableDelayLine`, `(size_t)channel` when it indexes the per-channel smoothers and LFO phases, and `(double)` and `(float)` in the modulation, read-position and interpolation maths of `processSample` and `shapeValue`. Every one of them is written hard against its operand. The wanted style puts one space after the closing parenthesis of a cast, so the whole file needs reformatting on that one point.

This is purely a whitespace concern. The cause is just that the code was written, or last formatted, without the cast-spacing rule. I am deliberately not switching these to `static_cast`. That would be more idiomatic C++, but it is a separate and larger stylistic decision, and it would make the change much harder to review as "no semantic difference". Keeping the C-style casts and only adjusting spacing keeps every expression identical in meaning.

The one place that needs care is the continuation lines. Two multi-line expressions are aligned under an opening parenthesis: the `modulation` sum and the Lagrange `output` sum. In the `output` expression, inserting a space after `(float)` shifts the opening parenthesis one column to the right, so the second line (`weight1 * samples[index1] + ...`) has to be re-indented by one column to stay aligned. For `modulation`, the alignment column is set by `((double)` at the very start of the expression. The space goes inside, after `(double)`, so the column the continuation aligns to doesn't move and those lines keep their indentation. The trailing `0.5;` line also stays where it is.

I also check the spots where a cast sits inside another cast or a call. `(float) ((double) centreDelayMs + (double) depth * modulation)` becomes a cast followed by a space and then a parenthesised group. That is still parsed as a cast of the whole group, and whitespace doesn't change precedence anywhere. `wrap ((int) readFloor)` and `(double) (1.0f - mix)` behave the same way. I leave the lambda body in `wrap`, the comments, and the Lagrange weight formulas as they are, because they have no casts to adjust.

Other files in the project probably have the same pattern. They may be handled alongside this one, and whichever formatter configuration drives the convention should be run over them as well, but I am not assuming what they contain. Whether a formatter config file needs a `SpaceAfterCStyleCast`-type setting turned on is worth a look too. Without it, a later format run could undo this.

For verification, a behavioural test isn't really the point. The existing delay-line tests should pass unchanged, and the processed output for a fixed input should be bit-identical before and after, since the generated code is the same. The most useful check is that running the project formatter or format-check over this file produces no further changes. That pins down that the spacing now matches the convention, including the re-aligned continuation line in the interpolation output.